The icon decoder's refusal test accepts a rejected file only if the error text equals "Invalid icon image". Refusal messages for picture files are moving to Russian, with their wording kept in one place, so the test breaks. The test should check that the file was refused as damaged, whatever the wording.

Today `refused` runs `IconCodec::decode`, catches `EInvalidGraphic`, and compares `e.Message()` with the literal "Invalid icon image". Picture readers now throw an `EPictureFileError` that carries a kind, either damaged or too large. Its message is built centrally in Russian, such as "Данные рисунка повреждены: …", and varies with the reason. Matching the text in tests would tie them to wording that can change. So I test the kind. I `dynamic_cast` the caught exception to `EPictureFileError` and require `kind() == Kind::Damaged`. A plain `EInvalidGraphic`, or a too-large refusal, still counts as not refused.

I keep the captured message in the failure output so a wrong refusal stays easy to diagnose. The check that nothing is printed during a refusal stays the same. The icon codec itself probably needs to raise its refusals through `RaiseDamagedFile`; that is worth checking. The BMP tests are adjusted too, but they check the exception type or parts of the Russian message rather than the kind.